Importing into an open client table accepts any file whose extension is .txt, .csv or .dbf, even when it is really binary, such as a PNG renamed to .txt. It also has no clear behaviour when memory runs out while reading the records. In both cases the import should add nothing, leave the table, grid and modified flag untouched, and show a warning that explains why.

Today the child window's import only rejects files by extension: an unknown extension gives the "seuls les fichiers .txt, .csv et .dbf sont reconnus" warning and leaves the table unchanged. A file with an accepted extension goes straight to the parser. A binary file can therefore probably get split into garbage records. An allocation failure while building the records would probably either escape as an exception or leave a half-filled table and grid.

I want the importer to look at the content before taking anything. If the bytes show the file is not text, it warns "Impossible d'importer '<path>' : ce n'est pas un fichier texte". If memory for the records cannot be obtained, it catches the failure and warns "Mémoire insuffisante pour importer '<path>'". To make the second case all-or-nothing, records should be collected first and committed to the table only once they are all built. That keeps RecordCount at 5, the grid at 6 rows (5 plus the header) and Modified false.

The test needs two cases. The first uses a PNG header saved as photo.txt; that header contains NUL bytes, a fair sign of a binary file. The second uses a valid Latin-1 CSV line imported while TAllocationLimit(0) is in force, so the import fails only for lack of memory. After both, the test checks the warning text and that the table, grid and modified flag are unchanged. TAllocationLimit comes from a test helper header.